The command-line search reads the whole master store into memory before it looks for anything, even though only a few records usually match. That makes searches on large plain stores slow. For a plain store, search should go straight through the file and build records only for the lines that hold the keywords. The output should stay the same and be printed in batches as matches are found.

Right now MasterParser::Line does all the line work itself. It drops a trailing CR and the sequence number before the first TAB. It unescapes columns 2 through 23 into the store's text and records each column's end offset. It skips a record whose folder is the deleted folder, and otherwise commits it. A file search needs exactly this per-line reading, but into its own buffer rather than into a fresh store. So I'll split the logic into LineFields and UnescapeFields. The parser then calls both, and a new ReadMasterLine uses the same code. That way there is one rule for how a line becomes a record, rather than a second copy in the searcher that could drift from it. ReadMasterLine fills `text`, and rec points into it, so rec is only valid while `text` is unchanged.

ListText and the JSON row printing also need forms that take a TArMastData plus its row, not a store. The search can then print hits without building a store. Tests should pin down several things for ReadMasterLine: a CR before the line end, a line with no TAB giving empty fields, fields past column 23 being ignored, and a deleted-folder line returning false. They should also check that the file search prints the same rows as searching the loaded store.